Large batches currently run in lanes that yield among the server's worker threads. Each time one resumes, it lands on whatever thread came free, behind whatever ran in the meantime, so it wastes CPU, and requests wait behind batch slices. Large batches should run on dedicated threads of their own, so the workers stay free to answer requests while the system shares the cores between both.

Right now start_server takes only a port and the health counters, and it builds AppState without choosing where batches run. BatchRuns hands out a Lane that is just a held pointer, so a large batch yields and then resumes on whichever worker is free. The bench figure in the batch header, 1.3 times the CPU with sixteen batches yielding to each other on two threads, comes from that. I want the blocking runner to own one lane thread per worker and pass their executors down. start_server gets a trailing vector of executors, defaulting to empty so existing callers and tests keep today's behaviour. It hands them to BatchRuns, which then needs as many lanes as threads. Its Lane becomes a struct that carries the lane's thread along with what it holds.

To map a lane to a thread, BatchRuns has to track which lane numbers are free rather than just counting them, returning the number when a lane is let go. Shutdown ordering matters. The lane threads have to stop after the workers join but while the io_context still stands, and the startup failure path must stop them too. A test should check that two concurrent large batches get distinct threads, and that a freed lane's thread is reused.